When a second simulator starts while another is already running, it takes the explainer server name over from the first one, so explainers end up talking to the wrong simulator. A running simulator should keep its name, and a name left behind by a crashed simulator should still be reclaimed.

Today the `ExplainerServer` constructor calls `listen(name_)` first. It only probes the name with a `QLocalSocket` when listen fails with `AddressInUseError`, and it clears a stale name only in that case. But listening can succeed while another simulator's server is still alive, which takes the name over from it. When that happens, the live-server check never runs. Keeping listen-first and looking harder at the error does not help, because there is no error to see. So I probe before anything else. If something answers within `kProbeMs`, the constructor returns and creates no server. If nothing answers, the name is treated as left over: I call `QLocalServer::removeServer` and then listen. If listen still fails, the server is deleted as before.

There are edge cases. A live server that is slow to answer within that time would be treated as stale and removed. The running server also briefly sees a probe connection that says nothing and then closes, so I need to check that it handles this cleanly. The places that use a server that never started, such as `offer` and `launching`, still need a look. A test should cover three cases. First, a second server on the same name does not listen, and the first still takes connections. Second, a name with nobody answering is reclaimed. Third, with no name in use at all, the server listens normally.